Every `parlomo` command loads the whole program today. Asking the running service for `status`, `toggle` or `quit`, or printing `--version`, pulls in the window toolkit, TLS, SQLite, ICU, curl, archive libraries and the service code. The background service also carries the window's code. These commands should stay quick and light, so the executable should only load the heavy parts when the window, service, doctor or cloud smoke test actually runs. If one of those parts is missing from an installation, the user should get a clear message naming the command, not a crash.

Right now the CLI entry point includes and calls everything directly. `run` dispatches "gui" to `window_road`, which pings the service, builds a `Translator`, prompts for an update and calls `run_gui`. It sends "daemon" to `service_road`, which runs `update_step` and then `service::run_daemon`. "doctor" goes to `doctor()`, and `--cloud-smoke` goes to `cloud_smoke::run`. This file also holds `replace_process`, which calls `execve` with `environ`. Because one translation unit references all of these, the linker ties every heavy dependency to the executable, and the loader maps all of them even for a one-line client request.

The fix is to stop naming those roads here. `run` and `main` will receive a `Roads` value that holds one callable for each heavy command: window, service, doctor and cloud_smoke. The executable decides what to fill in, and it can load each module from "parlomo.dist" beside it or from the installed client tree. The client commands stay in this file and keep using `send_daemon` and `json_line`, since those are the light path. I considered keeping the calls here and splitting the code into shared libraries, but plain direct calls would still force those libraries to load at startup. Handing the roads in from outside keeps this dispatcher free of the heavy headers: `doctor`, `pending`, `linux_contract`, `translator`, `cloud_smoke` and `dictation_daemon` all go away.

The roads need more than the parsed `Arguments`. The window probably needs `argc` and `argv` for the toolkit, and the update step re-executes the program. So I bundle the arguments together with `argc` and `argv` into an `Invocation` and pass that to each road. A small helper, `take`, throws a `RuntimeError` when a road is empty. The message reads "Ce module de Parlomo ne contient pas la commande « name »." and names either the command or "--cloud-smoke". It goes through the existing `report_failure` path, so a missing module becomes an ordinary failure rather than a call through a null function.

The window road's opening step, which sends "status" and starts the service on any failure, moves into the daemon-start code as `start_daemon_unless_answering`. That way the window module can reuse it without copying the try/catch. `update_step`, `replace_process` and the `Translator`-based prompt have to live with the roads that use them, and I still need to check where each one lands. `is_update_error` stays defined here, probably so the update step can still call it from its new home.

There are a few edge cases. The cloud-smoke branch still fires only when the option is present and non-empty. The unknown-command `ValueError` and the default of "gui" are unchanged. Interrupt handling and argument parsing in `main` remain as they are. Only the final call now builds the `Invocation` and passes `roads` along. Every caller of `main` and `run`, meaning the real entry point and any tests, has to supply a `Roads` value.

The tests should check the layout against the real executable. For `status`, `toggle`, `quit` and `--version` against a fake service, a loader trace via `LD_DEBUG=files` should show libc but none of libssl, libcrypto, libsqlite3, libicu, libz, libcurl, libarchive, Qt or either module. A running daemon's `/proc/<pid>/maps` should include the service module and never the window module. Module lookup should work from "parlomo.dist" and from the installed client tree, including when the launcher is copied alone to `~/.local/bin/parlomo`. When a module is absent, the tests should see the refusal message rather than a crash.